Several test files each carry their own copies of the random-data and write-to-disk helpers, and the copies have already drifted: one fixes its seed inside the function, another takes it as an argument. The tests should share one definition so they stay consistent and are easier to maintain.

This test, which restarts anna in steps, defines RandomBytes(size, seed) and WriteFile(path, bytes) in its anonymous namespace. RandomBytes fills a QByteArray from a QRandomGenerator with the given seed. WriteFile makes the parent directory and checks that every byte was written. The transfer-node test has nearly the same code, but its RandomBytes hard-codes seed 20. Keeping duplicates like this lets them diverge without anyone noticing. I want one copy in a shared common test header next to TestServer.h, include it in both files, and delete the local versions. MakeSparseFile, Sha256Of and ReadFile are used by only one file each, so they stay where they are.

The shared RandomBytes takes the seed as a parameter, so the transfer test has to pass 20 explicitly. That keeps its data exactly as before. Since the behaviour should not change, the existing tests passing unchanged is the check, and both files must compile against the header without name clashes.